The test helpers that start and stop child processes misbehave in a few corner cases. A spawned child inherits the test runner's standard input, so it can read from the terminal or be stopped by it. Stopping or waiting on a pid that has already been reaped, or was never valid, still sends signals, and the pid may name some unrelated process by then. Children should have no terminal input, and no helper should signal or wait on a pid that is not a live child of this process.

Right now SpawnProgram only redirects stdout and stderr when outFile is given, so stdin is inherited. A child that reads the terminal, or is a background job touching it, can block or be stopped. Opening /dev/null read-only as fd 0 in the spawn file actions fixes this for every child, whatever outFile is.

The bigger problem is signalling. WaitForExitCode calls ExitCodeWithin, and on any negative result it does kill(SIGKILL) plus a blocking waitpid. But -1 also means the pid is no child of ours any more. In that case we send SIGKILL to a pid that may have been recycled. I'll switch it to ReapWithin so the three outcomes can be told apart. If we got the pid, return ExitCodeOf(status). If the child is still running (0), kill and reap it. If it is not our child (-1), just return -1 and send nothing.

StopProcess sends SIGTERM before it checks anything, so it has the same hazard. I'll do a WNOHANG waitpid first. If that returns the pid, the child had already exited and I return its status. If it returns negative, the child was reaped elsewhere and I return 0 without any signal. Only after that does SIGTERM go out.

ReapWithin must reject pid <= 0, since waitpid would treat those as process groups or any child. That also keeps WaitForExitCode from sending a signal for a failed spawn's -1, though got then equals pid and it returns ExitCodeOf(0), which is 0. The header comments need to say all this.

Tests should cover these cases:
- A child reading stdin gets EOF right away.
- StopProcess on an already-reaped pid returns 0.
- WaitForExitCode on a non-child returns -1.
- ReapWithin on pid <= 0 returns -1.